Today connectTo and SendMessage take a raw listener pointer. The SDK gives no guarantee that such a listener is answered exactly once, for example on refusal, disconnect or teardown, and none about who owns it. Callers need every connect and send to be answered once, and never twice.

Right now the public entry points take a raw ConnectAckListener* and PublishAckListener*. That pointer is copied into CMessageArgs, CAckCommand's listener_, and the connect callback's listeners_ vector. The commands are created with new and then Encode() is called on them, and they delete themselves when done. Nothing in the type records whether a listener has already heard its answer. So a path that forgets to answer, or answers twice, fails silently. Disconnect and client teardown are the risky cases. I want the listener held in a movable owner, Answer<T>, that carries it down the call chain. The entry points keep their early checks and still call AnswerRefusal on the refusal paths.

This header only changes the two signatures. The callers still need attention: the implementations have to std::move the answer into Connect and SendMessage. CMessageArgs, CAckCommand and ConnectCallback's vector have to hold Answer values. Commands become unique_ptr started through CCommand::Launch. ConnectCallback moves under stateMutex_, since Disconnect must answer a connect that is still waiting with 100. Test entry signatures in the social tests need updating as well. Tests should pin down three things: a refusal answers exactly once, a disconnect during a pending connect yields 100, and connects sharing a channel each hear the one result.